The billing and printing sources do not follow one consistent formatting style. Include order, blank lines between include groups, comment spacing, enum bracing and line wrapping vary from file to file. The code should be reformatted to a single house style. Nothing should change in behaviour, so that future diffs stay small and readable.

In this header the structure, the enum and the declarations are already correct. Only the layout is inconsistent. There is a blank line separating the Qt includes from optional. The trailing comments on the header and company members of SalesDocument are padded with extra spaces. SalesLayout is declared as a one-line enum while other enums are probably meant to use brace-on-new-line style. The related sources show the same drift: includes out of alphabetical order, calls that run past the column limit, and single-line nested enums.

I'll treat this as a pure formatting pass, probably driven by a formatter configuration rather than hand edits, so the style stays enforceable. The enumerators DO8, DO9, DO9s, DO2 and DO1 keep their order and names, so any values used in casts or settings mapping remain the same. No signatures change. The check is that everything builds and the existing sales-printing tests still pass unchanged. Those tests compare the printed totals per layout, so they pin down that the printed totals stay the same.